The name of the table that records pictures the photostream no longer lists, removedfromflickr, is written out as a literal in several statements of the photo store. Other code, such as the command-line side, probably needs to query that same table. It should be able to use one shared name, so that the table's name lives in a single place and the writers and readers cannot drift apart.

Right now the photo store spells "removedfromflickr" in four places. It appears in the CREATE TABLE statement kCreateRemoved and in the filter kStillOnFlickr. Inside recordRemovedPictures it appears again in the DELETE and in the INSERT OR IGNORE that refill the table within one transaction. If someone adds a reader elsewhere, or renames the table, every one of these literals has to be found. The sync header already holds what the downloads write to the archive. That makes it the natural home for a shared inline constant kRemovedTable. An inline const QString in the header gives every translation unit the same value without a separate definition.

I build each statement by concatenating that constant with the surrounding SQL. The resulting text stays exactly what it is today, so the stored schema and the existing archives are unaffected. kCreateRemoved and kStillOnFlickr are namespace-scope QStrings that now depend on another global. This is fine, because the inline header constant is a QStringLiteral initialised before use in practice, but it is worth keeping in mind. I still need to check which file includes the header, and whether any other code spells the table name out. A test should confirm that the generated statements produce the same table and the same "still on Flickr" filter, with recorded removals excluded from the results as before.